The stdio MCP session buffers each input line in full, however long it is, so one huge or newline-less message can grow memory without bound. Lines over a configurable size should be refused with an error while the session carries on. A request the client cancels should get no answer.

Today read_input appends every read into one growing buffer and searches it for line feeds. A line of any length is held whole until its newline arrives, and each search goes back over bytes already scanned. Nothing caps a line, and the header's StdioOptions has no setting for one. I'm adding max_line_bytes to StdioOptions, defaulting to 64 MiB. When a line passes it, the session writes an Invalid Request error with a null id at once, since a partial line has no id to read. It then drops the rest of that line's bytes up to the next line feed without storing them, and carries on. I prefer this to closing the session because one bad message shouldn't end a client's whole run.

Edge cases. A line of exactly the limit is accepted. A line one byte over is refused. An oversized line can run across many reads. Tests should pin all three, then check that later lines are still answered. The header comment also has to say that cancelled requests get no answer. That probably depends on session code recording each request in arrival order, which still needs a look.